The test suite has collected tests that add little. Some only restate lookup tables or enum-to-string mappings line by line, some near-duplicates cover the same path twice, and at least one callback test runs without asserting anything. In the event-tap tests, the media-key family table and the status running/description checks just mirror the implementation. I want these pared back so the suite pins down behaviour rather than copying tables. A smaller, sharper suite is cheaper to maintain and fails for reasons that matter.

Right now the event-tap test file ends with two tests that don't exercise the service. MediaKeyTest.Families builds a table pairing each MediaKey with a family letter and asserts that isVolume, isBrightness, isTransport and isIllumination each agree with it. It also checks that the table size equals allMediaKeys.size(). EventTapStatusTest.RunningAndDescriptions checks isRunning on each status alternative and two describe strings, "running(intercept)" and "needsAccessibility". Both just repeat the implementation's switch statements. Any change to a family or a description string means editing the test in lockstep, and neither catches a real behavioural fault.

I'm deleting both rather than reshaping them into something parametrised. A parametrised version would still be the same mirror in a different layout. isRunning is still exercised through real service states by the tests above, such as EXPECT_FALSE(isRunning(service.status())) in the no-display case. Whether anything else covers the family predicates through the service's routing probably deserves a look, but a copied table isn't that coverage.

This is part of a wider pass over the suite. Elsewhere I'm dropping the keep-awake duration raw-value table and merging the audio and Focus priming tests into one. I'm folding the "cycling with nothing queued" case into the swipe test. The delegate-gone callback test gets a real assertion that nothing is logged after the mark. Here, after the deletion, I should check whether headers or helpers that only these two tests used, such as caseName or allMediaKeys, leave includes or using-declarations unused. The remaining tests in the file should compile and run unchanged.